Several test files each carry their own copy of the same small loop that collects every text in a TextListModel into a QStringList, so the comparisons can check the list's contents. The TextListModel tests have a local `texts` helper. The ConversionRun fixture and the MainWindow program helper rebuild the same loop for results and entries. When the model's reading interface changes, each copy has to be found and fixed separately, and the copies can drift apart. The tests should share one way of reading a model's texts, and they should still check exactly what they check today.

Today the TextListModel test keeps a file-local `texts(const TextListModel&)` in an anonymous namespace. It walks from 0 to `model.count()` and appends `model.text(i)` for each row. The conversion run fixture's `results()` does the same over `state.results`, and the main window test's `entries()` does it over `state.entries`. The loops are identical in substance. Nothing about the model tests calls for a private version, and the other test files are being reworked anyway, so this is a good moment to stop duplicating it.

I'm putting one shared helper, `textsOf`, in a test support header, `support/ListTexts.h`, next to the other test support headers there: ScriptedPlatform, TestDatabase and TestFiles. It has to read through `count()` and `text(i)` as the local copies do, not through `rowCount()` or `data()`. Several tests here depend on that difference. `commandsSeeAppendsAtOnceViewsOnFlush` and `removeOfRowNotYetShown` rely on appended rows being visible to `count()`/`text()` before `flushAppends()` reaches the view. A helper that read through the item-model interface would check only what views see after a flush, and those tests would change their meaning. The same goes for the unique-mode case with an empty string and duplicates, and for shared mode, where equal texts are stored once but must still read back three times.

In this file the change is mechanical. I include the new header, drop the local `texts`, and switch every comparison to `textsOf(model)`. The anonymous namespace is left with nothing in it. I could delete it, but leaving it empty keeps the edit small, and something file-local may land there later. The call sites keep their extra parentheses around brace-initialized QStringLists inside `QCOMPARE`, because the macro would otherwise split on the commas. I also need to check how the support header is compiled into the test targets, probably as a header-only inline function, so that linking is unaffected. The other two test files swap their hand-written loops for one-line calls. The main window test also drops its own `writeFile` and includes TestFiles instead.

No new test is needed for the helper itself. What matters is that every existing expectation still holds unchanged: order preserved across `removeAt`, rows removed before a flush, ids that survive `clear()`, and the texts after a clear and a fresh append. If any of those comparisons behaves differently with `textsOf`, the helper reads the model the wrong way.